Users who are setting up or adjusting a channel have no way to see what a download would do without actually doing it. A real run writes news, history, pictures, cookies and cache, so testing a channel pollutes the history and the folders. We want a dry-run mode of the `download` command, spelled `--dry-run`. It should fetch and follow the channel's steps as usual but write nothing. It should report, per channel, which news it would save and under what name, which addresses it skips because the history holds them, and how each folder ended. The summary line should give the totals, and the exit status should be the same as a real download's.

Today TDownload only runs for real. GetStart and GetNextIndex log a failed index page to the run log in Russian, then end the folder. GetNews checks history_.Contains and jumps to a step when the history holds the address. SaveNews writes files, the history grows, and cookies and the cache are persisted. None of these outcomes is gathered anywhere a caller could print them as a list, and nothing keeps a run from writing.

I want the downloader itself to carry a dry-run switch and a record of entries rather than have the CLI simulate. Only the engine knows which link matched, what name SaveNews would give, and which step ended the folder. I plan three kinds of entry: would-save with URL and name, in-history with URL, and folder-end with a reason. The last has to come from the command that ended the folder, so GetStart and GetNextIndex now set folderEnd_ to a Windows-1251 description. GetStart's switch is split so the reason is set before the existing logging path runs. The record is shared with worker threads, so it sits under mutex_. I also keep dryRunFiles_, a set of the files a dry run would have written. Since nothing lands on disk, two news items that map to the same file must still count as colliding. Every write point (news, history, pictures, cookie jar, cache) has to be gated on dryRun_. Those points still need a careful look, because the cookie jar and the cache are written from places outside the news path.

On the CLI side, the download output prints "<channel>: would save <url> as \"<name>\"" lines, "in the history, skipped <url>" lines and "ended: …" lines. A final summary counts news, channels and history skips. The exit code follows the same rules as a real download, so a 404 index still gives 4.

The test has to pin down that nothing is written. A recursive listing of the home directory with sizes and modification times, taken before and after, catches stray history, cookie or cache files. It should also check the exact would-save lines for two channels, the folder-end line, and the summary. After one real download, a second dry run should report history skips and "0 news would be saved from 1 channel, 2 skipped", with singular "channel". Finally, an index returning 404 under --dry-run must exit with 4.